Filter modules cannot persist their settings between runs, and the host offers no dialog services. When a module asks the host to save its options or read back what it saved last time, there is nothing to answer it. The host also cannot tell a caller which settings a filter has, even when the module ships a description of them. Modules need a settings store they can write to, read from, enumerate and clean up. They also need access to the host's dialog services. Callers need a way to list a filter's settings by their user-facing names, and damaged descriptions must be reported, not ignored.

Today the callback table handed to modules is built positionally. It holds the platform and UI tables and then a fixed run of entries, from ShowAlert through QueryCapability. Nothing in it reaches a dialog service or any persistent storage. Host::properties reads a filter's PIPL resource out of moduleResources_, but the module's settings resource is never read, so a caller cannot learn which settings a filter exposes.

The table's struct is growing. It gets a dialogs pointer placed right after the UI table, plus eleven store entry points after QueryCapability. The positional initializer would break the moment dialogs is inserted mid-struct, and with this many function pointers it would also become easy to misalign silently. So I am switching to designated initializers. Each slot is then named next to its function, and the compiler rejects any order that differs from the declaration. The store functions live in a store_services namespace, so I include the settings-store header here. The dialog pointer comes from DialogServiceTable(), which probably needs checking to make sure it returns a stable pointer valid for the table's lifetime, since the table is a function-local static.

For settingsOf I follow the shape of properties and look up kResourceSettings by filter id. I do not treat the two outcomes alike. A missing resource is normal, because a filter may simply have no settings, so it returns an empty vector. A resource that ParseSettings cannot read is a broken module, and it throws HostError naming the filter id. I could have returned an empty vector or std::optional the way properties does. But that would make damage look exactly like "no settings", and HostError exists precisely for failures the user must hear about.

Beyond this file, the header needs the new member declared, and the resource compiler must emit the settings and dialog resources. Tests should check three things. First, a filter with no settings resource returns an empty list. Second, a filter with settings returns them in resource order with their names. Third, a truncated settings resource throws HostError with the filter id in the message. A module run should also confirm that the store callbacks reach the store and that the dialogs pointer is non-null.